Every call to the H, X and CX kernel entry points reads the process-wide execution policy itself. A caller that has already chosen a policy cannot hand it over, and neither can one that runs a whole batch of gates under a single policy. That stops circuit execution from driving these kernels with a policy settled once for the batch. Callers should be able to pass the policy explicitly. Existing callers that rely on the policy in force must keep working unchanged.

Right now apply_h_cpp, apply_x_cpp and apply_cx_cpp each begin by calling current_exec_policy(). They then use policy.threads to split the pair range through parallel_for. That means the policy is read again on every gate, and nothing outside the function can influence it. Circuit execution is moving toward checking all records first and then running the prepared ops together with one policy, which apply_gates passes to run_blocked. A runner like that needs to give the kernels the policy it already holds. Re-reading global state inside each kernel would undermine having a single policy for the batch.

The smallest fix is to take const ExecPolicy& as a trailing parameter and otherwise leave the kernel bodies alone. I could have changed every caller to fetch and pass the policy, but that spreads churn. I'll keep the old signatures as inline overloads in the header that forward current_exec_policy(), so code that calls without a policy still sees the same behaviour. The header then has to include the exec_policy header. Passing by const reference avoids a copy. Kernel behaviour, including c == t doing nothing in apply_cx_cpp, stays the same. A test should check that a policy passed with different thread counts gives amplitudes identical to the single-thread result, and that the forwarding overloads still match the explicit-policy calls.